The tarnwick loader accepts only a few command-line switches, and today anything it does not recognise is quietly collected and otherwise ignored. Stray positional words get no complaint either. Asking for help or version information is awkward, because the program is a GUI app. I want `tarnwick --help` and `tarnwick --version` to print their answers to standard output and exit with status 0, with no window opening. The help text should list --simulate, --engineering, --version and --help. An unknown option or an unexpected argument should print a clear "Unknown option" style message on standard error and exit with status 2, so scripts and users notice typos.

Right now CLoaderApp::ParseArguments returns a LoaderAppOptions with simulate, engineering and help flags. It also carries an unknown string list that gathers any option it does not understand, such as --fast. The existing test checks that the flags stay off by default, that --engineering and --simulate turn them on, and that unrecognised switches land in that list. Nothing forces an unrecognised switch to be reported, and there is no version flag. My guess is that the caller just starts the dialog regardless. The request is to treat bad input as an error and to make help and version answer on the console.

I could keep the unknown list and let the caller build a message out of it. That would still leave positional extras like "extra" unhandled, though. It is cleaner to have the parser produce one error string and let the caller turn a non-empty error into a failure. The same applies to stray positional arguments: "tarnwick extra" should yield a non-empty error. The wording "Unknown option 'fast'" suggests the usual QCommandLineParser phrasing, which strips the dashes. So I should probably lean on QCommandLineParser, with addHelpOption/addVersionOption or equivalent, rather than keep a hand-written loop. That also gives a help text that lists every option for free. The version output has to begin with "tarnwick 1.", so the application name and version need to be set before parsing, or at least before printing.

On the app side, main or CLoaderApp must check version and help before it builds any widgets. Each prints to stdout and exits 0. On an error it prints to stderr and exits 2. It must not construct the dialog in any of these paths, and that probably means a look at where the QApplication and the loader dialog get created.

For tests, I'll extend commandLineOptionsAreOptIn. Plain arguments should give no version flag and an empty error. --engineering together with --simulate should parse cleanly. --fast should give an error that mentions "fast", and a positional extra should give an error. A second test should run the built binary through QProcess using TARNWICK_BIN_DIR, which the build needs to define for the test target. It should check the exit code and the stdout content for --version and --help, and exit code 2 plus the stderr message for --fast. I'll give each run a generous timeout so that slow CI doesn't flake.